Importing a recording hashes the whole source file, and that hash cannot be stopped partway. When a user cancels an import, hashing a large file keeps running to the end and ties up a thread. The file hash should stop promptly when the import is cancelled and report the cancellation.

Today sha256HexOfFile opens the file, makes the hashing context, and reads in kPieceSize pieces until end of file. Nothing in that loop can interrupt it. The importer should hash the source on its own thread while the export runs, and that thread has to give up when the import is cancelled. So the function gets a std::stop_token, with an empty default so current callers keep working. Before each read it checks stop_requested(). If a stop is asked for, it closes the fd and throws CancellationError, the same error the exporter raises. Checking once per piece is the natural granularity. A token already stopped on entry still opens the file first and throws only at the top of the loop.

I also create the context before the open. If makeContext throws after the fd is open, the fd leaks; making the context first rules that out. The header comment should say that a stop is checked before every piece. The test should pin down that a pre-stopped token makes the call throw CancellationError on a file that exists.